On the grades and absences sheet, two desks can edit the same student. Whichever saves last silently overwrites the other's grades, absences, situation or remark. A save should refuse when the stored data changed after the sheet showed it, and then show what is stored now.

Today mostra_dados clears and fills the sheet, and grava deletes and reinserts the student's absences and grades inside one transaction. Nothing checks whether another desktop saved the same student in between, so the last save wins without any warning. I want a snapshot of the stored state taken when the student is shown. I'll add estado_gravado(aluno), which returns absences, situation, remark and grades as one text, or null when it can't be read, and a member gravado_ao_mostrar_ that holds it. I read the snapshot before the sheet is filled. That way a change made in between makes the save refuse rather than being missed.

In grava I'll first do a no-op update on the alunos_classe row. This locks it, so two saves can't both pass the check. Then I compare the snapshot. A null snapshot refuses too. A -913 update conflict means the same thing as a changed snapshot: tell the user and reload. After a good save, the snapshot becomes the new stored state, so saving a second time works. Tests should pin down a refused save after a concurrent change, a save followed by a second save, and an unreadable state.